The health test that checks the service stays ready while a crashed worker's replacement starts up is flaky on a busy machine. With a delayed worker startup, the service already counts as ready once one of its two workers is up. The crash can then hit that only worker while the second is still starting, leaving none ready. The test should only exercise the case it means: two ready workers, one of which crashes.

The second block of IsReadyExactlyWhileAWorkerCanTakeARead starts a service with two workers and QINGLAN_FAKE_STARTUP=delay:3000. It then requests /parse.php?kw=http://fake.test/crash and expects /healthz to answer 200. Startup only waits until the service is ready, and the service is ready with its first worker. If the crash lands before the other worker has finished its delayed start, no worker is ready and the 200 check fails. That failure comes from the test's timing, not from the service.

Lengthening a sleep would only move the race. I'd rather poll /healthz until its body reports both workers ready. I'll write a small helper, workers_ready, that looks for "\"ready_workers\":N," in the body. It retries every 50ms up to a 30s bound and returns false when time runs out, which the test checks with ASSERT_TRUE, so a hang shows up as a clear failure instead of stalling the suite. The trailing comma in the match keeps a count like 2 from also matching 20. This relies on the healthz JSON putting that field before another one, which I should check. The one-worker block doesn't need the helper.